A gateway that answers slowly, one byte at a time, can hold a client call far longer than the configured answer time-out, because the limit only applies while nothing arrives. A silent gateway and a trickling one should be treated the same: each exchange, including the hello on connect, should give up within its time-out and leave the object unconnected. Two smaller problems too. An attachment path naming a directory, a device such as /dev/null, or a missing file should be refused before anything is sent, while an empty regular file should travel as an empty attachment. GetParam's returned text should not be overwritten by a later call.

Today Exchange compares its timeoutMs with the cached timeoutMs_ and, when they differ, calls platform::SetSocketTimeouts on the socket. Connect resets timeoutMs_ to -1 so the next exchange sets it again. That is a per-receive limit. Every recv that gets even one byte restarts the clock. A peer that sends a header byte every 100 ms never trips a 300 ms limit, and the caller waits as long as the peer likes. The configured time-out is supposed to bound the answer, but in practice it only bounds the gaps between bytes.

I want the time-out to cover the whole exchange. Exchange should compute one steady_clock deadline from timeoutMs and pass it to both SendRequest and ReceiveAnswer. Before each send or receive call, the remaining time is applied, and once it runs out the exchange reports ErrNotConnected and disconnects. Keeping the socket-option approach and just shrinking the value wouldn't help, since the problem is that it resets per call. With a deadline, the cached timeoutMs_ and the reset in Connect become pointless. Close's send of CmdClose should get its own short deadline so a stuck socket can't hold Close either. SetAnswerTimeouts' comment should say each value bounds one whole exchange.

GetParam currently hands back a const char* into value_, which the next call clears and reassigns. Switching it to fill a std::string* makes ownership plain. The value is cleared first so a failed call leaves it empty rather than stale. The C entry point still has to return a pointer, so nolixc needs somewhere to keep the text. A single slot per entry would let another thread's call overwrite text its caller still reads, so I keep one string per calling thread in the ClientEntry. The texts live as long as the entry. WithClient becomes a thin wrapper over an entry-level helper so NolixGetParam can reach that map.

ReadWholeFile uses an ifstream, so /dev/null reads as an empty file and is accepted. Opening a pipe with no writer could block. What ifstream does with a directory probably depends on the platform. I'll open with O_NONBLOCK, fstat, require S_ISREG, and refuse anything larger than kGtwMaxPacketSize. I'll then read in chunks, retrying on EINTR. An empty regular file must still succeed with empty content. While touching includes, the shared wire headers move from gateway/ to protocol/, so this test and the client sources need their include paths updated.

The tests should pin these behaviours down. The silent-gateway test now starts value as "stale" and expects it emptied. A trickling test runs twice: once with the hello trickling under a 300 ms short bound, once with the SMS document answer trickling under a 300 ms long bound. A bare header takes about 2.8 s at one byte per 100 ms. Each case must return ErrNotConnected, leave the object unconnected, and finish under 2000 ms. The margin is wide enough not to flake, and a per-byte limit would fail it.

For attachments, the test passes a directory, a missing file and /dev/null, and expects ErrBadParam for each, with the scripted peer seeing nothing. An empty file in a temp dir should produce a request containing an empty attachment element named after the file. That test needs the temp-dir and file-writing helpers from the test support code.